Reading and laying out a long report for the preview, and saving it as a PDF, both block the window until they finish. A big journal report can leave the application unresponsive for a noticeable while, with no way to back out. The user should see progress, the window should keep answering, and they should be able to cancel. Cancelling while the report is read or laid out should show no preview and no error message. Cancelling while a PDF is saved should leave any file already at that path exactly as it was, also without an error message.

Today the report document's constructor calls layOutBody, which picks a part count from the size of bodyHtml. That is about 64 KB per part, clamped to 16, and a single part when there is one processor. It then calls splitReportHtml and lays the parts out, all in one go on the calling thread. paint and writePdf likewise run page after page with nothing in between. The window cannot repaint or take a Cancel because control never returns to the event loop. The fix I want is a callback that reports how many pieces are done of how many and can answer false to stop. I'll call it LayoutProgress, a std::function<bool(int, int)>. The constructor, paint and writePdf each take one, defaulted to empty so existing callers behave as they do now.

Layout has to stay on this thread, since QTextDocument is tied to it. So I'll check keepGoing between parts, and when it is given I'll make every part small, about 16 KB of HTML with no clamp, so each step is short however long the report. Cutting the HTML is plain string work, so I can run it on a QThread and poll keepGoing while waiting. When stopped, the worker still finishes but its result is dropped. A stopped layout sets m_incomplete, and incomplete() tells the caller to show nothing. Stopping paint or writePdf returns false with error empty, which is how callers tell a cancel from a failure. The PDF has to be written so that the old file survives a cancel, probably through a temporary file or save file; that still needs checking. In saveAsPdf, drive a progress dialog through keepGoing and only show a message when why is non-empty.

A test should cancel at the first step and at the second step of the print path and check that no preview appears, every queued cancel was used, and no message is shown. It should also cancel a PDF save over an existing file and check that the file's bytes are unchanged.